Opening a file for data costs too much in the share-mode emulation, and it churns the lock-file folder. Every such open stats its lock file twice and makes a separate lock call for each share or access byte it tests or marks. The last handle to close a file deletes that file's lock file, so the next open creates it again. Opens that race with that deletion have to start over, and after enough retries they give up with a sharing violation. The Windows share semantics must stay exactly as they are, with fewer system calls per open and no spurious failures.

Right now, `AcquireShare` opens the lock file for the file's device and inode, creating it if needed, and waits for the gate lock. It then does an `fstat` on the descriptor and a `stat` on the path. If the two do not match, the lock file was removed underneath it and it loops again, for up to 100 attempts before returning `ERROR_SHARING_VIOLATION`. Next it calls `HeldByOther` once for each byte it needs to find free, which can be up to six `F_OFD_GETLK` calls, then takes one read lock for each byte it marks, which can be up to six more. Finally it releases the gate. On close, `~FileObject` tries a non-blocking write lock over the whole file and unlinks the lock file if that succeeds. Every open-close cycle of a sole handle therefore creates and deletes a directory entry, and the identity check plus retry loop exists only because of that deletion.

The fix I prefer is to stop deleting lock files. If a lock file stays once it is made, nothing can remove it under an opener. The `stat`/`fstat` comparison goes away, the retry loop goes away, and with it the give-up-after-many-attempts failure. The destructor then only closes `shareFd`, and closing drops every OFD lock that open description held. The cost is an empty file left behind for each file ever opened for data. I accept that and will say so in the header comment.

I also want fewer lock calls. I will fill two small arrays indexed by byte: the bytes this open needs to find free, and the bytes it will mark. `HeldByOther` becomes a range query. I make one query over the span from the first tested byte to the last. That span can include bytes this open does not care about, for example another handle's mark that does not conflict with us. So when the span query reports something held, I fall back to checking the tested bytes one at a time before I declare a conflict. In the common case nothing is held and a single call is enough. Marks are placed as one read lock per run of adjacent marked bytes instead of one per byte. The test and mark loops cover bytes 1 through 6, so the gate is probably at a byte outside that range; I should check where `kGate` sits. An open that asks for no read, write or delete access still returns early and takes part in no check.

For errors, a failed gate lock still returns `ERROR_LOCK_VIOLATION`. A real conflict returns `ERROR_SHARING_VIOLATION`. A failed mark lock returns `ERROR_LOCK_VIOLATION`. In every failure the descriptor is closed, which drops any marks already taken. If `HeldByOther` cannot tell, it still reports the range as held, and the per-byte pass then refuses rather than sharing wrongly. The success path still releases the gate and stores `shareFd` and `sharePath`. `sharePath` may no longer be read anywhere now that the destructor does not unlink; that is worth checking, but keeping it does no harm.

This fits the wider push to cut system calls on hot paths, alongside the registry hives and the attribute table reading only when a change counter moves. There is no comparable counter here, because the locks themselves carry the state.

Tests should pin down that sharing semantics have not changed. That means the full matrix of access and share flags across two handles, in both one process and two. They should cover a handle that holds a byte lying inside the tested span but not tested by the new open, which must still succeed. That is the case the per-byte fallback exists for. They should also check that reopening after every handle has closed works against the lingering lock file, that locks from a closed handle do not linger, and that attribute-only opens remain outside the check.